On low diagrams, such as those on the quick sheets, the y axis name is drawn so close above the topmost y scale number that the two overlap. The name should stay clearly above that number at any diagram height, so both stay readable.

Right now DrawDiagramAxes puts the y title at YH + 0.07L * YR, which is a fixed share of the y range. The top scale number sits at about YH - 0.01L * YR. The gap between them scales with the diagram's drawn height, but the text height does not. So on a low diagram, seven percent of the height is less than one text line, and the title runs into the number. Scaling the text down on small diagrams would hurt readability, so I'd rather fix where the title goes. I turn 1.5 CadTextHeight into y units through s.DiagramHeight and YR. Then I take the larger of the old position and the number's baseline plus that offset. Tall diagrams keep their current layout, and only low ones push the title up.

A test should draw the axes at several heights, including 120, 40 and 25. For each, it should find the highest number text on the left of the axis and check that the title's baseline is at least about 1.2 text heights above it. That margin stays below the 1.5 line offset. I assume s.DiagramHeight is never zero here, which still needs a check.